Player positions are saved exactly as typed. A player entered as "rb" or "qb" is stored in lowercase and then fails to match when positions are compared. Adding or updating a player should store the position in uppercase, so lookups work however it was typed.

Right now PlayerFile::Add and PlayerFile::Update both fill in Buffer.RecordKey from RecordKeyText(slot) and then hand Buffer to WriteRecord without touching Buffer.Position. Whatever case the caller typed goes to disk as is. Position codes are compared as stored, so a lowercase "qb" matches none of the uppercase codes the rest of the data uses. I'll uppercase Buffer.Position right before WriteRecord in both paths. Doing it at write time covers every caller of these two entry points, instead of relying on each input screen to normalise. Comparisons elsewhere could be made case-insensitive instead, but every reader would need changing and the stored data would stay mixed.

Because Buffer itself is modified, the caller sees the uppercased value after the call, as it already sees RecordKey. Records written before this change may still hold lowercase positions. Those are not corrected here and probably need a look. The test should add a player with "rb" and check that the index reports "RB".